Two problems with script input. A script piped on standard input ('-') can be cut short: only the first chunk the pipe delivers is read, so a long piped script silently loses its tail. Also, the size bound is applied per raw line, not to the text an action actually carries. Scripts should arrive whole from any source, and the bound should apply to each action's text.

Today readScriptFile does a single file.read(MaxScriptBytes + 1). For a regular file that returns everything up to the bound. For stdin as a pipe, one read returns only what is buffered at that moment, so the script is truncated without any error. I will loop instead: keep reading up to MaxScriptBytes + 1 - bytes.size() until a read returns nothing or the total exceeds MaxScriptBytes. Reading one byte past the bound keeps the existing oversize check working. A failed read also returns empty, so the file.error() check after the loop still reports it. A test should pipe a script larger than a pipe buffer through '-' and confirm every action arrives.

parseScript rejects any physical line longer than MaxScriptLine before it parses that line. The bound is there to limit the layout cost of text typed into a box, so the quantity that matters is action.text. That text is assembled in more than one way: one branch builds it, another takes it from the line. So a per-line check may not match what ends up in a box. I will drop the line check and test action.text.size() against a renamed constant, MaxScriptText, through the same fail() path that gives "line N:" messages. The header comment on parseScript must follow the rename. Tests should accept a text exactly at the bound and reject one a character over, with the line number in the error.